Each command-line option of the pitch tool is described in three separate places: the parser's chain of name checks, a second list of which options take a value, and the hand-written "Options:" section of the help text. These drift apart. Adding or renaming an option means editing all three, and nothing catches a miss. The value-in-the-same-argument form such as "-j4" is also hand-wired to one option. I want each option described once, with parsing, value handling and help all following from that one description. Accepted options, their error messages and the help content should stay the same.

Right now `ReadOption` splits off an inline value, then runs a long if/else chain on the name. Each branch sets a field of `PitchOptions`, or calls `ChooseStart`, or fetches a value and reads it with one of the readers: `ReadInteger`, `ReadFrequency`, `ReadFileName` or `ReadExtensions`, handing all but the `ReadExtensions` result to `Store`. After the chain, `TakesValue` repeats the value-taking names so it can refuse something like "--json=x". Separately, `HelpText` spells out every option and its explanation by hand. The short form "-j4" is special-cased by checking the prefix "-j" directly.

The problem is structural. Each option's name, whether it takes a value, how that value is read, and how it is explained live in three lists, and only care keeps them in step. I mean to describe each option once, as a row in a table. A row holds the names, a value placeholder (empty for a plain switch), an optional start-bin choice, and a reader. The reader fills `PitchOptions` and returns a reason string, empty when all is well.

`ReadOption` then shrinks to a few steps. It looks up the row, calls `ChooseStart` if the row carries a start choice, and either runs the switch's reader or fetches the value and runs the reader on it. Whatever reason comes back goes to `Fail`, which already keeps only the first one. An empty reason leaves `UsageError` empty, so success needs no special path. The help section becomes "Options:\n" followed by a list generated from the same rows.

I could keep the chain and just derive `TakesValue` from it, but the help text would still be a separate copy. The table is the only approach that covers all three.

The inline short form generalises cleanly. Any two-character name whose row takes a value accepts the value glued on, as "-j4" does today. A switch like "-q" followed by more characters falls through to the "=" or whole-name lookup and is reported as an unknown option. Several behaviours have to survive the move:
- "--interleaved" must still set both `Interleaved` and `AsWindow`.
- "--bin" and "--near" must still register their start choice before their value is read, so a conflicting choice is reported even when the value is missing.
- A switch given "=value" still applies and is then refused with "takes no value".
- "-h", "-q" and "-0" remain aliases of their long names.

The readers and `Store` move out of this file along with `IsOpenableSampleRate` and the rate bounds from the format-chunk header. Their messages must stay word for word, for example "--a4 needs a frequency from 400 to 480 Hz" and the "--ext needs a list of name endings" case for an empty list.

Beyond this file I need a new header and source for the table with a find-by-name function and the help-list builder. The build files have to list it. The includes here drop `charconv`, `cmath`, `limits` and the format-chunk header. Because the help text now concatenates a `std::string` into the literal sequence, the builder must return `std::string` and the expression must start from a literal plus string.

Tests should pin down several things:
- Every option still parses to the same fields.
- "-j4", "-j 4", "-j=4" and "--jobs 4" agree.
- The 1–1024 and 400–480 bounds hold, and an unopenable "--rate" is refused.
- A flag with "=x" fails, while an unknown or glued switch is reported as unknown.
- The first error wins.
- The help output names every option that is accepted, so the table and the help cannot drift again.